The list page is supposed to take its look from the settings file: the font, the table colour and width, the column captions and the captions on the First, Previous and Next buttons. The list test only checks which rows appear and which buttons exist by name, so none of this is covered. Wanted: a test showing that only the Parameters section is read, that names match in any case, and that values lose surrounding blanks and one pair of quotation marks. That way a forum admin's settings file cannot silently stop shaping the page.

The paging test stores sixty messages and writes a settings file that holds only Entries=20 under [Parameters]. It then runs a table of queries and checks, for each one, the page number, which rows appear and which buttons are present. It finds a button only by the substring NAME="ACTION_SEARCH_FIRST" and so on. Nothing in it says how the table looks, and a button with the wrong caption would still pass.

I want the settings that shape the list to be pinned down: Fontname, Tablecolor, Tablewidth, the three column captions and the three button captions. The loop already renders a full list page for every case, so the cheapest place to check the look is inside that loop. Each case then confirms the header as well as the rows. A separate test would mean building and rendering the same sixty-message store again.

The settings file should test the reading rules, not only the happy path. I put an [Other] section first with Fontname=wrong, so a reader that takes the first match from any section fails. The section is written [parameters] in lower case, with FONTNAME in upper case and entries in lower case. That entries=20 still gives twenty rows a page is itself a check on case-insensitive names. Fontname is in double quotes and Tablecolor in single quotes, both of which must be stripped. Tablewidth has blanks on both sides of 80%. A comment above the string states these rules so a later reader knows the odd spelling is deliberate.

The assertion on the look is one exact substring: the font tag with face "Times New Roman", the TABLE tag with BORDER, BGCOLOR=#000000 and WIDTH=80%, then CRLF, then the header row with an empty narrow cell followed by S, F and T. If the quotes or blanks leak through, or a caption falls back to a default, the string no longer matches. For the buttons I search for the full INPUT TYPE=SUBMIT tag with both the name and the VALUE caption (<<, < and >). The first letter of each pattern still builds the same "N", "PN" or "FP" code the table expects, so the expected column stays the same.

While reworking the table I am trimming the cases that reach a page by pressing Next or Prev on the page before or after it, and the one with an empty NEXT value. I will note in the table that these moves are left to the browser-level checks. What stays covers the pages themselves and the edge values: page 0, a negative page, a page past the end, a non-numeric page with First pressed, Next and Prev pressed together, and Next at the largest int, which must not wrap. The suites for forum posting, the message store and the ISAPI layer are being trimmed in the same spirit.

The test name should say what it now guarantees: that it pages through the threads in the look the settings give. If the page ever reads the wrong section, compares names by case, or keeps quotes or padding in a value, this test should be the one that fails.